When the purchases register is exported as a text file, the spool lists it under the sales report code (CYV002) instead of the purchases code (CYV001). Its row also does not name the file that was actually written, so the spool cannot point a user at the right report to preview or print.

Each register's text file should be listed under its own code: purchases under CYV001, described as "Comprobantes de compras", and sales under CYV002. The row should carry the file's real name. Numbering should carry on across both kinds of report. A failed export should still leave neither a file nor a row.

Today the purchases form, on CmdImprimir, writes its text file under a name like RC205123456752014090031.PRN in RutaReportes. The spool entry it creates is counted under CYV002, and the existing test even asserts that. The entry also takes the spool's own eight-digit numbered name, so the row and the file on disk don't match. I need to check where the form picks the code. It is probably a single constant shared with the sales path instead of depending on the register class.

My plan is to keep using Get_ArchivoSpool so the row still takes its Secuencia and file number inside the same transaction. After that I rename the registration to the register's own name before writing, then confirm or abandon as before. Renaming the registration means updating the SPOOL row's Archivo and the held name together. I prefer this to computing the RC/RV name up front and inserting it separately. It keeps a single place handing out numbers, and abandoning still removes both the row and the file under its new name.

The catch is numbering. The next file number is currently the max of substr(Archivo, 1, 8), which gives nothing useful for a name starting with "RC". A later report could then reuse a number already listed. The query has to read the eight leading digits of ordinary print files and the last four digits before ".PRN" of register names, then take the max over both.

The form test should pin down several things. The row goes under CYV001, with CYV002 left empty. Archivo equals the written file name. REPORTES describes CYV001 as "Comprobantes de compras", so the catalogue entry may need seeding or correcting. In the empty-month cases, class "3" maps to CYV001 and the others to CYV002. The missing-folder case should leave no CYV001 row and no file. Separately, a spool test should show that a renamed report keeps its number, the next registration takes the following number, and an abandoned renamed one loses its row and file. A shell test should also check that such a row previews and prints its plain lines.